When a game or application has started but no thread can be had to wait for its exit, the play command fails. It reports "a démarré, mais rien ne peut attendre sa fin" and frees the running id while the process still runs. The command should succeed instead: announce the start and keep the id until the process actually ends. The test shell must be able to refuse only the spawns after the command's own task.

In the recording shell today, `refuse_spawns` makes every later `spawn` fail at once. That was enough while a failed watcher turned the whole play into an error. Now the command runs as a spawned task itself, and its watcher is a second spawn. The tests need a shell that lets the command's task through and refuses only the watcher. So I give `refuse_spawns` an optional count of spawns still allowed, defaulting to 0 so existing callers keep today's behaviour. `spawn` lets those through and decrements the counter, then refuses with the stored message. The counter lives beside `spawn_refusal_` under the same mutex.

`start_exit_watcher` probably changes to take the `AppContext` and return nothing, handling a refused spawn itself so the id stays until exit. How it does that still needs a look. The play and app tests should check that the command resolves, that one "started" event is sent, and that the id stays held. After the gate opens or the launch is released, the "exited" event should arrive and the id should be gone.